When a story handler runs a long chain of lines, a close request can't cut it short. The user may close the window, press End, or send a signal, and the program only notices once the action finishes. Closing should stop the running action at its next step and end the program at once. The headless test backend should behave the same way, so that tests can check this.

The Backend interface is gaining a pure virtual EndRequested, which the story's step loop and FastForward will poll between lines, throwing EndingNow when it answers true. HeadlessBackend already records RequestClose in close_requested_, a flag meant for a close that arrives while a handler runs. Without an override it would not compile, and it would have no way to make a running handler stop. So I return close_requested_ directly. It is cheap, and the interface says it is asked after every line. The SDL backend has to rate-limit its queue peeks, but that does not apply here.

Window::EndRequested already checks !ended_, so the override does not need to guard against a window that has already ended. A test should call RequestClose from inside a handler that chains many steps. It should then check that the handler stops at its next step rather than running to the end, and that the window closes afterwards. I update the RequestClose comment to state this.